The interaction diagram cannot yet describe a member computed by JTG 3362-2018. Its title never names the code or the γ0 used, and its axial-limit line has no label. When one member's rows mix the archived method with the new code, nothing warns the user. The diagram should say which code and γ0 it was drawn with, and it should refuse to draw such a mix, giving a clear reason.

Today this header declares the diagram's words: `DiagramWord`, the section line, the load-case name, and the `DiagramProblem` list, which ends at `NoStateInCompression`. None of these speak about JTG 3362-2018, and the diagram code will need them once it draws curves for that code. I am adding two messages with their own parameters. `diagramMethodNote` takes γ0 and reads "（JTG 3362-2018，γ0＝1.1）". `diagramAxialLimit` takes Nmax and reads "Nmax＝… kN". Each gets a Chinese and an English form through `fill`. I make them separate functions rather than new `DiagramWord` entries because each one carries a value.

I also add `TwoMethods` after `NoStateInCompression`. It takes the member, one row of the archived method, and one row of the current code. Its wording explains that the two methods are not drawn on one diagram. Because it is now the last enumerator, the every-message test must end its range at `TwoMethods` so the new wording is checked in both languages. Whether the callers that build the diagram actually report this problem and use the new messages still needs a look.